When the wizard first opens after the welcome window, the progress window should sit flush against the main window's left edge with their tops level. On a real desktop it often does not: a gap or overlap appears once the window manager adds its frames. On a narrow screen the main window can be pushed past the right edge, and neither window is kept inside the screen vertically. Both windows should always be fully on screen. They should sit side by side when the screen is wide enough, and overlap sensibly when it is not.

Today `PlaceProgressBesideMain` reads the progress window's frame width and, if a screen is known, works out how far the progress window would start past the available area's left edge. It moves the main window right by that amount and then puts the progress window at the main window's left minus that width, with the same top. Nothing stops that shift from carrying the main window off the right edge of a screen too narrow for both. Nothing clamps the tops either, so a tall window can hang below the available area. With no screen the code already just places the progress window to the left, and I keep that fallback as it is.

The second problem is timing. A window only gets its frame from the window manager some while after it is shown. Until then `frameGeometry()` equals `geometry()`, so the width I subtract and the position I compare against are the bare client sizes. When the frames arrive, the computed placement is off by the frame thickness. A single placement at hand-over cannot be right on a framed desktop.

For the geometry I clamp instead of shifting blindly. The main window's left starts at the larger of where it is and the available left plus the progress width. It is then held between the available left and the furthest position that keeps it whole on the right. The top is held between the available top and the lowest position at which the taller of the two still fits. The progress window goes to the main window's left minus its width, but never left of the available edge. On a narrow screen the result is the progress window at the left edge overlapping the main window, which sits at the right edge, and both stay whole. I only move the main window if its position actually changes.

For the timing I could use one delayed re-placement, but any fixed delay is a guess about the window manager. Instead I attach a small object to the main window. On a short timer it compares the frame margins of both windows and re-places whenever they change. It stops once both have non-null margins and a short settling time has passed, or after about a second regardless. It deletes itself early if the progress form is unloaded or the main window is hidden, so it cannot act on a torn-down wizard. `CloseAndContinue` creates it right after the first placement.

Tests need adjusting. The offscreen platform is narrower than both windows together, so the strict side-by-side check fails there. The test should assert that both frames lie within the available geometry and that the tops match. When the width suffices, it should check the flush edges and the requested main position. Otherwise it should check the progress window at the available left and the main window's right edge at the available right. A real-desktop test should read the frames from the X server after a pause and check the same on-screen, level and adjacent (or progress-further-left) conditions.